When a spot is clicked, the rig gets tuned to whatever frequency the spot carries, even an absurd one. A node's typo or a value like "1e-300" kHz ends up tuning the rig to 0 Hz or to a nonsense frequency. Spot frequencies outside what a rig can tune, 100 kHz to 250 GHz, should be refused instead of sent to the rig, and the user should be told why.

Today hertzText accepts any finite positive kHz value whose hertz value fits under kMaxHertz, the largest number the rig's frequency field holds. "1e-300" parses, is greater than zero, and rounds to "0" Hz, so the rig is told to go to 0 Hz. transmitHertzText only checks its regex of up to ten digits with an optional tenth, so "0.5" passes as well. The real limit is not what fits the field but what a rig can actually be tuned to. I'll replace kMaxHertz with a kHz range of 100 to 250'000'000 inclusive and put the check in one helper, isTunableKHz, which also checks isfinite. Both text functions will use it. The transmit path checks it after the regex, which already guarantees a parseable number.

The bounds are inclusive, so tests should pin 100 giving "100000" and 250000000 giving "250000000000". They should also check that "1e-300" and transmit "0.5" come back empty. On the RigControl side the tune call should be refused for 1e-300, 99.9 and 250000000.1 with a message naming the 100 kHz to 250 GHz range, and the header comment on hertzText needs the new range.